When the recorder plugin is not running (refused at load because another plugin holds its id, or stuck), the status line still shows cameras and totals as if everything were fine. It should say up front that the recorder is missing and that nothing is being recorded.

Today StatusLine::Show takes only the StatusReport and the camera reports. It puts cameras in trouble before the totals, so that a narrow terminal, which shows only the start of the line, still shows them. Nothing in what it receives says whether the recorder's counters are arriving at all. When the recorder never loaded, the line can look healthy. The bridge is getting a health-aware request whose answer carries a PluginHealth with a kMissingRecorder bit, so Show has to take that health as well. The header declaration and comment change with it, and so does every caller, which probably means the parent asks with the new request type and reads the health before the camera reports.

The missing recorder goes into the trouble string ahead of the per-camera entries. It outranks any camera state, because without a recorder nothing is recorded whatever the cameras say. I keep it inside the existing trouble ordering instead of adding a separate prefix, so the narrow-terminal guarantee covers it too. The message names kRecorderSilenceSeconds, so its wording follows the constant.

A test should load a plugin holding the recorder's id first, run past the silence period, and expect "recorder missing: no counters from it for" in the status output with no segment files written. The normal recording test should check that its last status line does not contain that text.